The tools read signed files like keys.ini and release.ini without checking their signatures, but each place spells this out by hand. It splits the bytes into text and signatures, parses the text, and carries the result along. The same few lines repeat in the server tool, the updater and the tests. I want one shared way to read such a file's contents with signatures unchecked, and every caller should behave exactly as it does now. That includes the renew command refusing a signed release.ini when no signing key is given.

Today ReadServerKeyList and Renew each declare a text buffer and a signature list, call SplitSigned, and call ReadKeyList or ReadStatement only if the split succeeds. They then report whichever step failed through one Result. The updater's ReadTrusted and AskStatement, and the test helper Restate, repeat the same dance. I'll add a pair of overloads in the shared signing module, one for ReleaseStatement and one for KeyList, that do the split and parse together. Each server-tool caller then becomes a single if-with-initializer that keeps its existing error messages, such as "keys.ini cannot be read: %1".

Renew is the awkward case. It used the split-out signature list for more than parsing: with no key given, a non-empty list means it must stop with "release.ini is signed; give --sign KEY_FILE". The new helper discards signatures, and I don't want to widen its signature only for this one caller. So I'll test the bytes directly for "\nuntrusted comment:", the line that probably opens each appended signature block. I need to confirm SplitSigned treats that same marker as the start of a signature. A stray match inside the text would only cause a needless refusal, and the key path is unaffected because it checks keys.ini instead. Any malformed file still fails earlier, in the read.

Tests should pin three things. Renew without a key succeeds on an unsigned release.ini and stops with the --sign message on a signed one. An unreadable keys.ini or release.ini still gives the same "cannot be read" text. The statement tests, with Restate rewritten on the helper, should still pass unchanged.